The courses step of an export reads the tables of known studies only when it comes to propose levels, so the user waits on that reading at that point. The tables should be read earlier, alongside the rest of the run. A damaged table should still stop the export at the courses with nothing changed, and a non-Séneca file should still be refused first.

Right now buildTables receives the LevelSources and calls levels::proposerFor(levels) inline when it hands the proposer to TraspasaCursos. The proposer then reads the shipped and school studies tables, and the remembered levels, only when the courses are proposed, so that file work waits until that moment. I want proposerFor to start reading the studies tables on a thread of its own through std::async with a shared_future, and runExportAs to build the proposer right after chooseExistingFile, before loadSenecaFile. It then gets passed through exportInto and buildTablesOrExplain down to buildTables, which takes an exporting::LevelProposer instead of the sources. Its header then includes the proposer header and no longer needs level_proposals.hpp.

The remembered levels have to stay read at proposal time, because a finished run writes them. Errors from a damaged table must come out of studies.get(), so they still appear at the courses step as before. A test should check that a broken niveles_estudios.csv stops the run with its line named and every working table left old. It should also check that a non-XML file is still refused with a single message, so the early read does not get in ahead of that refusal.